When a document is loaded or merged, every graphic gets the window's size from before the load. This covers the graphics that were already there and the ones read in. The graphics read in should take the window geometry their document saved. The graphics the window already had should keep the sizes they had. Otherwise, switching between graphics afterwards brings back the wrong window sizes.

Today installLoadedGraphics captures this->geometry() at the top, before clearing the film strip and before restoreWindowGeometry runs. It then calls setWindowGeometry and setGeometry with that rect on every graphic in the collection. This causes two faults. The new graphics record the window as it was before the document's geometry was applied. The graphics that were already in the window lose their own remembered sizes and get overwritten with the current window rect. For a merge this is plainly wrong, because the earlier graphics had settled sizes.

I'll take a snapshot of the film strip's graphics before clearing it, since the strip holds what the window had before this load. I'll move the sizing after restoreWindowGeometry, read the rect then, and apply it only to graphics not in that snapshot. If there is no film strip, the snapshot is empty, so every graphic is sized. That matches a fresh load. A graphic created by newGraphic when the collection is empty is probably sized correctly too, but that needs a look. The header comment has to describe the new order. A test should merge two graphics into a window with two existing ones. It should check that the window takes the saved geometry, that the new graphics record it, that the old graphics keep their sizes, and that changeSelection restores each size.